When a mode has keyed the transmitter (CW's text keyer, a MultiPSK peer's over) and the host then sets ptt on, the host's key is ignored because the first keyer keeps the transmission. The mode's own timeout, such as CW's hang time or the peer's SwitchRX, silence or departure, then drops ptt even though the host last asked for it on. The host should win: its most recent key stands until the host itself unkeys. Whatever the transmission is sending, such as the rest of a text or a peer's over, should keep going, and the host should never get back a stale ptt value from before its latest set.

Today `hostKey(true, at)` returns at once when ptt is already on, with the comment "the first keyer keeps it". `keyer_` stays the mode, so every ending that belongs to the mode still applies. CW's hang time ends the transmission. For MultiPSK, `SwitchRX` goes through `transmissionDone()` and a disconnect goes through `releaseIfKeyedBy(*this)`, and either ends it as well. The host made the last call and asked for on, yet it ends up with ptt off. The header's contract says a key changes nothing while a transmission is on, so I'm changing the contract too. The host's key is the exception: the key the host made last stands.

I could end the mode's transmission and begin a fresh one for the host. That would cut off what is being sent, though: `finish` makes the mode drop the rest of its text or its peer's samples. So instead I let the host take over the transmission in place. `hostTakesOver(at)` sets `keyer_` to null, which is the host. If `at` is later than `serial_`, the transmission is renamed to the host's moment. An ending the host made before its key then passes it by, and the radio is told the new serial and the watch is restarted. There are two edge cases. If `at < endedBefore_`, an ending made after this key has already run and the transmission on belongs to someone later, so I leave it alone. If `at <= serial_`, the transmission was keyed after the host's call. The host still becomes its keyer, but its moment stays. Ends that belong to the mode and the host alike, such as `releaseBy` for a text's end mark, keep working as before.

Renaming the serial breaks anything that identifies its data by `current()`. MultiPSK ties its ring to the transmission through `peerTransmission_ == current()`. After a takeover it would restart the ring and throw away the peer's over. So I keep `began_`, the serial the transmission began with, which the takeover never touches. I expose it as `began()`, together with `keyedBy(keyer)`. On `SwitchTX` the peer records `peerOver_` from `began()` for its samples. It records `peerKey_` only if it really keyed the transmission itself. A new `releaseKey(keyer, which)` releases only when both the keyer and the exact serial match. The peer's `SwitchRX` and its departure go through it, so they end only the over the peer keyed. `releaseIfKeyedBy` with `before` stays for a mode told to stop, or for a mode's own timeout.

CW's hang time must likewise release only what CW keyed itself, while a line feed, carriage return or backquote still releases ptt. Its header comment needs updating to match, and `postKey` probably wants a look as well.

I'm also removing `tellHostIfTold` and `toldSinceHostSet_`. The workaround re-told the host its value after its set whenever a change had been told since. Ordering now belongs to the framework: per hostWord.h, a value told before the host's latest set never reaches it, and `asTask` carries a `toldAfter`. `setPtt` becomes a plain system set. MultiPSK's refused port should tell the host its kept value, the same way a refused ptt does.

Tests need keys and endings to go through the real transmission. That means a radio that can transmit, the transceiver in its list, the ptt change hook wired to `pttChanged`, and stall limits large enough that a test pacing `modulate` itself isn't taken for a stall. The tests should pin down these cases:
- a mode keys, the host keys, and the mode's timeout leaves ptt on while the text keeps sending;
- a host unkey with `at` earlier than the takeover doesn't end the transmission;
- the end mark still ends it;
- after a takeover, the peer's SwitchRX or disconnect leaves ptt on and its samples still play;
- a key whose `at` falls before an ending that has already run changes nothing.